Each mesh-based test suite, including the thread-pool (MthParallel) tests, repeats the same fixture boilerplate. It creates a memory list, builds a mesh, frees it, checks that nothing stays active and frees the memory. This copying makes the suites drift apart and makes leak checking uneven. The MthParallel tests should use the same common setup and teardown as the other mesh suites, with no behaviour checks lost beyond what is chosen on purpose. The process-exit test for unimplemented pool flags should be dropped from this suite.

Today the MthParallel fixture writes its own SetUp and TearDown. SetUp calls NewMemory(100) and fills a `siz` vector with KmfMaxSizMsh + 10 zeros. TearDown calls FreeCommonMesh, expects mem->NbrActive to be 0 and calls FreeMemory. MakeMesh writes the vertex, tetrahedron and triangle counts into `siz` and calls NewCommonMesh. The topology, geometry and writer suites each hold near-copies of this pattern. I am moving all of them onto one shared base that owns the memory list, the mesh pointer and the interface and does the leak-checking teardown. In this file, the fixture then declares only the helpers it needs.

For MakeMesh I build the mesh with the existing MakeSizedMesh helper from the StructuredMesh support header instead of keeping the `siz` array. That way the size table is spelled out as kind-to-count pairs, the same way the geometry fixture already does it, and the `siz` member can go. MakeMesh keeps its ASSERT_NE on the result and still sets NbrVer, NbrTet and NbrTri by hand, because MakeSizedMesh probably only reserves capacity. The base's memory size may differ from the old 100. I still need to check that the larger structured meshes fit and that the base's teardown frees msh and any pool on fi without double-freeing what these tests free themselves, such as FreeMthParallel(mth).

I am also dropping UnimplementedFlagsEndTheProgram. It needs a global Function_Interface so that the forked child can reach it, and it checks an exit code of 100 plus the exact "NOT IMPLEMENTED" message. Death tests like this are probably slow and sit awkwardly with a shared fixture. The remaining tests must still pass unchanged and leave NbrActive at 0.